The test sources for game launching, relocation, game records and the archive fixtures do not match the project's code formatting style. Several lines run past the column limit, some short helpers keep their whole body on one line, and data rows and trailing comments are wrapped or aligned by hand in ways the formatter would redo. Every time someone runs the formatter on these files, unrelated layout changes appear next to real work. The tests should read exactly as the formatter lays them out, so that later changes stay small and easy to review. Their behaviour must not change.

The test files build their data tables with long chains of QTest::newRow and the stream operator, and several rows run well past the width the formatter allows. Examples are the "outside, the environment's is kept" row, "wine for the editor", "ends with a line end", and the shell script that makeRecorder writes. Other spots were wrapped by hand in a way the formatter would redo, such as the "mission file in a folder" row. Small helpers like faultOn, faultOnTarget, rtfNotes and emptyZip keep their body on the same line as the signature. The project's formatter settings probably do not allow that.

The cause is plain. These files do not match the formatter's layout, so every later formatting pass over them produces unrelated churn. I want to bring the files to the formatter's fixed point in one change that does nothing else. Then future work on the launch, relocation and records tests only shows real edits.

I could fix only the worst lines by hand, or tweak the formatter settings so the existing layout passes. Both are worse. Hand fixes almost never match the formatter exactly, so the next run would churn again. Loosening the settings for test code would split the style across the project. So I run the formatter itself over these files and keep its output as it is. Some results look less tidy than the hand layout: the records table now breaks the last column onto its own line, and the keepMembers list is packed two entries per line. I accept that, because stability matters more than looks here.

The risky part is string literals. In makeRecorder, the script is built from adjacent literals joined with QFile::encodeName of the record path. When the formatter breaks between ".part\"\n" and "mv \"", those two literals still sit next to each other. The compiler joins them into one literal, so the script bytes stay the same. The same holds for the expected install.cfg text in movesFilesAndRewritesConfig, where adjacent literals and zForm(g.d) are only re-indented. I need to check that no literal is split inside its quotes, and that no escape such as \xe9 \xff in the relocation data is touched. The trailing comment on the "expected" column only shifts by a space to line up with the one above it.

Nothing outside these files needs to change. No production code is touched, and the data column names and row names stay as they are, so QTest row selection by name keeps working. Only whitespace, line breaks and brace placement move.

For verification there is no new test to write. The existing suites for game launch, relocation, game records and the fixtures must all pass as before, with the same set of row names. Running the formatter a second time over the files should then produce no further changes. That is the property this change exists to establish, and it is worth checking in CI if a format check is not already there.